While the logger link is busy, whether it is searching for a logger that never answers or reading out memory, the whole interface freezes. The window stops repainting and looks hung. Worse, any clicks or keys the user gives in the meantime pile up and then fire once the link returns, which can start a second link. During these waits the window should keep painting and show the busy cursor. Input given meanwhile should be dropped. A request to close the window should be kept and take effect as soon as the link is done.

Right now a link operation runs straight through on the UI thread, and its pauses are plain sleeps: SleepMs calls sleep_for for the whole duration. Nothing is served until the operation returns to the event loop. The frame's closeEvent ignores the event and immediately delivers MsgClose to the topmost window, destroying the main window if that is the one on top. So while the link runs, nothing repaints. Everything the user did waits in the queue and is then handled as if it had just happened: a button press, Return on the dialog, or the screen's close request.

I don't want to move the link onto a worker thread. The link code is written as blocking, procedural calls and talks to the store. Threading it would be a large change for what is a presentation problem. The obvious shortcut, calling processEvents inside the waits, is worse than the freeze. The procedure is still inside its MsgCommand handler, so a click would re-enter and start the link again. A timer tick would run against half-updated state. A close would end the dialog while the link is still using it.

So the waits need a narrow, controlled way to serve the interface. I'll add a small platform-neutral hook that the link's waits call, with no window-system knowledge in it. The Qt side installs the real server during PlatformInit. SleepMs will call ServeBlockedWait and, when a hook is set, sleep in slices of BlockedWaitSliceMs rather than one long stretch, so it can serve again between slices. The served pass must let paint events reach the client widget without sending MsgPaint, timers, commands or close to the procedure. The client probably repaints from what it last drew; I need to confirm that is how the client widget paints. The pass must also discard mouse and key input, and show a wait override cursor that is removed once the link returns. closeEvent splits in two: during a blocked wait it only remembers the request, otherwise it runs the old logic, now moved into CloseTopmostWindow so the remembered request can use it later.

Other blocking waits besides SleepMs, most likely the serial reads in the readout, also need to call the hook. Otherwise a paced readout would still freeze, and I need to check where those reads block. Timers are a subtle case. The existing test says a tick that falls due while blocked arrives once afterwards, and that has to stay true. The remembered close must be delivered when control is back in the event loop, not from inside the served pass. It also must not be lost if the dialog ends first.

The test drives both paths: a search with the simulator set to stay silent, so ConnectLogger fails after its handshake pauses, and a paced readout of 300 records that must complete. Link timing is shortened with UseLinkTiming so each case stays short but still blocks for at least 300 ms. The button handler posts a press and release, a Return key to the frame and a close event to DeviceScreen, invalidates the dialog with a timer running, and then runs the link.

An application-wide event filter counts paints on the client and looks for the wait cursor while the link runs. The test asserts that the procedure received no timer, command, close or paint during the link, that at least one paint was served, that the busy cursor appeared, and that the dialog had not ended. After a few rounds of processEvents, the dialog must have ended with result 7. There must be exactly one MsgCommand afterward, the tap that started it, and one MsgClose, and no override cursor may be left.